Today a recording can only be looked at through the event list, meaning trigger firings and measurements after each one. There is no way to see how a plain quantity such as frequency, RMS, peak-to-peak or mean drifts across a long recording. Users want a trend with one value per second of the whole file, for the trigger channel. Each second should be measured the same way the readings strip measures a screen. The values should appear as seconds complete and be exportable as CSV. This matters for spotting slow drifts in hour-long recordings without scrolling through them.

The event-list file has one function, Scan, that owns the whole pass over a recording. It opens the file, advises sequential access, reads 65536-frame blocks, feeds each block to an Events::Index, hands rows to `found` through the `hand` lambda, and checks `*full` and the progress callback after every block. A short or failed read becomes an error: `why(errno)`, or "файл стал короче". That read loop is exactly what a per-second trend needs too, but it is tangled with the index.

I'd rather not copy the open/fadvise/read/error handling into a second scanner. Instead I'll lift it into ReadFrames, which takes a `Take` callback per block. `take` returning false means stop cleanly and return true. A read failure returns false with *error set, and a cancel from progress returns false with *error left empty, as before. The order inside the loop matters. In the old loop the index is fed, `done` is advanced, `hand()` runs, the `*full` stop is checked, and only then progress is consulted. I keep that order: advance `done`, call `take`, then progress. Scan becomes a thin client. Its `hand` now returns `!*full`, so the callback adds the block to the index and returns that. After ReadFrames, if the read failed or the list is full it returns `read` as is. Otherwise it finishes the index and hands the last rows. So a full list still counts as success without Finish, and a cancel still counts as failure.

TrendScan builds a Trend::Builder from the quantity, sample rate, channel count and the source's channel. Per block it adds the frames, takes whatever whole-second values are ready, and passes them on if there are any. The block callback always returns true, so only a cancel or a read error stops it. At the end, Finish flushes the trailing partial second, and what's left is taken and handed over. Whether the last short second counts, and which measurement code each second uses, is the builder's business. The test wants it to match Measure::Of to within a 1e-9 relative tolerance, with a tail of half a second or more included.

WriteTrendCsv goes through AtomicFile::Writer like the other CSV writer, so a failed write leaves no half file. The header is "time_s," plus the column name. Each row is the second index, a comma, and the value times `scale` written through `put` with 9 digits. A non-finite value, such as a second without a detectable frequency, leaves an empty field rather than printing "nan". The line buffer is 96 bytes and the integer only gets 24 of them, which is plenty for an int64.

Elsewhere, the header declares Take, ReadFrames, TrendScan and WriteTrendCsv and includes analysis/trend.h. EventTool gets a checkable "Тренд измерений" menu item, plus a TrendWindow that pulls the current source and the trigger channel's setup, clamping the channel to the source's channel count. The window itself and the builder live in their own files.

The test should write a stereo WAV of 10.7 seconds, with a different offset, amplitude and frequency in each second on channel 0 and junk on channel 1. TrendScan should give 11 values per quantity, each equal to Measure::Of on that second's slice within a 1e-9 relative tolerance. I'll also check one planted frequency against its true value as a sanity anchor, and then drive the menu and window end to end, including the CSV. The existing event tests must still pass unchanged through the refactored Scan.